The GStreamer media graph can only play a whole file, one at a time. Tracks of a CUE sheet, which live as spans inside a single album file, cannot be played on their own: the position, length and seeks all refer to the whole file. There is also no gap-free move from one song to the next, so albums meant to flow continuously break between tracks. Loudness tags (ReplayGain) are ignored as well. The graph should play a given span of a file, pass on into the spans that follow it, hand the next song over without a gap, and apply track or album loudness.

Today Render turns the path into a URI inline, sets it on playbin, starts the time-out and asks the state thread to preroll. The first ASYNC_DONE completes the render. Position is the pipeline's position divided by 100, and Duration is the cached query result. SetCurrentPosition does a flushing, accurate seek_simple to the raw position. Nothing in the graph knows about a part of a file, a following song or gain, so the player above it has nothing to call into. The interface needs SetPlaySpan, SetFollowingSpans, SetNext and SetLoudness, and the fake graph in the tests has to record them.

For a span, seeking before preroll does not work reliably, so I seek once the file has first prerolled. I'll keep a span_phase atomic. Render sets it to await when there is a start or a stop. The bus handler's ASYNC_DONE exchanges await for sought and queues the seek on the state thread instead of completing. The seek's own ASYNC_DONE then clears the phase and completes the render. The seek's stop is the end of the last following span, in stream_stop. That way consecutive CUE tracks of one album file play through without a new seek. playbin stops the stream only at the end of the run. The stop goes a nanosecond early, because a FLAC decoder rounding timestamps down would otherwise let the next track's first sample in. I'll pull the seek into one helper and use it for user seeks too. A user seek then keeps the stream's end, and its target is clamped inside the current span. Path-to-URI conversion moves into a helper as well, since SetNext needs it.

Passing from one following span into the next is noticed on the main thread when Position is asked. When the position reaches span_stop, the current span advances to the next pending stop, the duration goes stale and kNextStarted is posted. This is a loop, in case a poll skips a short track. Position and Duration are reported relative to span_start. Duration is stop minus start when the stop is known, else the queried length minus start, never below zero.

For gap-free songs I connect playbin's about-to-finish with its own session reference, released by the closure notify. On a streaming thread it takes next_uri under next_mutex and marks next_taken. The following STREAM_START clears next_taken, resets the span to the whole file, marks the duration stale and posts kNextStarted. SetNext refuses to prepare a next URI while a span is active. playbin would otherwise move on at the album file's end, not the track's. Render clears any prepared next song so a stale one is not used.

For loudness I build a bin of audioconvert, rgvolume and rglimiter as playbin's audio-filter at activation. I skip it when the mode is off or an element is missing. I keep a reference to rgvolume so that SetLoudness can flip album-mode later, and Deactivate drops that reference. A mode set while the graph is inactive is remembered for the next activation.

Tests should check several things. A span render completes only after the second ASYNC_DONE, and a failed span seek reports an error. Position and Duration are span-relative. Crossing a following stop posts kNextStarted exactly once per span. SetNext is ignored inside a span. The player calls SetPlaySpan, SetFollowingSpans, SetNext and SetLoudness as the fake graph records them.